Each place in the app reads and writes preferences by raw key and by the "Vrai"/"Faux" strings. Examples are the print colours, the default sector, grouping, window placement and recent files. The colour settings dialog is one of these places. Settings access should go through one typed way so keys and encodings are not scattered.

Right now the colour dialog's save button calls WritePrintColours(*OpenAppSettings(), colours_). That dereferences a heap-allocated QSettings from the AppSettings header. Other callers do the same thing and then work with raw keys. WizardFlow keeps a "Options/Regroupement" key and compares against "Vrai". MainWindow parses "StartUp/…" twips by hand. These callers have to know the key names and the string-encoded booleans. I am adding a Settings value type in store/Settings.h with typed accessors: grouping, default sector, maximized, place, and the place's validation. AppSettings.h then goes away from all users.

In this dialog the change is small. I construct a local Settings and pass it to WritePrintColours. This probably means WritePrintColours and ReadPrintColours now take a Settings rather than a QSettings, and that needs checking together with RecentFiles::load. ReadPrintColours(Settings()) binds a temporary, so its parameter must be const. The write path needs a non-const lvalue, which is why I use a local. A test should check that saved colours read back identically through a fresh Settings.